Constants across the codebase are named inconsistently. Some use a Hungarian-style "k" prefix, such as the font count and the character width and height tables, the epoch offset, and the chunk and window sizes. Other identifiers use plain camelCase. The wanted outcome is one naming convention everywhere, with no k-prefixed constants, so that the code reads uniformly and new code has a clear pattern to follow.

In this file the font helpers read through detail::kCharWidths and detail::kFontHeights, and isKnownFont checks the index against kFontCount. All three are declared in the font header, where kFontCount sizes the two extern arrays. The k-prefix style also shows up elsewhere: file-copy helpers with kChunk and kWindow, the timestamp code with kPalmEpochOffset, the script parser's list and table limits, and the conduit manager's result codes. I'm dropping the prefix and keeping the rest of each name in camelCase: fontCount, charWidths, fontHeights. kWindow is the exception; a bare "window" would be too vague, so it becomes windowSize.

This is a pure rename, so the font lookups, the bounds in isKnownFont and widestItem's loop stay the same. The header declarations, the definitions of the width and height tables (probably in a generated or data file that still needs checking), and every other user have to change together. One user is the desktop renderer's ascents and pixelSizes arrays, which are sized by fontCount. A missed reference will fail to compile, so a full build is the main check. The existing font-width tests should pass unchanged.